Three things go wrong around the device operations. Setting a serial number reports success and shows the new number even when the device did not take it. Some units, such as the ZKV blocks and the VRT-820, never answer a write, so nothing tells the user the truth. A firmware upgrade always throws away a comparison the user had open against a file, even when the page's values did not change. A device name stored in a settings file in UTF-8, such as a Russian model name, is shown garbled. Each should reflect what is actually so.

Today set_number_btn_click sends the number with write_mfg_number. When the operation comes back ok, it writes that number straight into the active info tile, its device tile, the model through assign_mfg_number, and the ui->mfg_number header. Only after that does it call curState->OnFirmwareUpgrade. The page trusts the write. For a unit that never answers a write, "ok" says nothing about what it holds, so a number it ignored is still shown as set.

My plan is to check the number by reading it back inside the operation's work. If write_mfg_number fails, I return its result unchanged. Otherwise I parse the number (0 if it does not parse) and ask the state to identify the unit again through identifyAgain, which returns Gone, Silent or Read and fills in the held number. Only Read with held equal to written counts as success. In every other case I hide ui->pbar, show an error and return DevOperCancelled, so the bar does not end on "Done". There are three messages. If nothing was read back, the user is told the result is unknown and that the number shown is the one read before. If the unit reads KTile::mfgNotSet, it is told no number is set. If the unit reads some other number, it is told which one. The headers and tiles then show whatever identifyAgain left there, not the typed value, so I drop the hand-set code. I set a readBack flag once the write has succeeded, before the re-identification runs. The then callback calls OnFirmwareUpgrade only when that flag is still false, which means the write itself failed and the device is re-read there instead. Without the flag a successful write would identify the unit twice.

I do the check in work and not in then because the result of the operation has to depend on it. Doing it in then would leave a success already reported. The identifyAgain interface on the state class has to exist for this: a Reread result plus an optional pointer for the number. OnFirmwareUpgrade stays as the wrapper that adds the "did not say what it is" box.

For the upgrade, changesPage = true currently drops any comparison on every firmware update, because a ZKV block's upgrade may put its settings on the page. That cost is paid even when nothing lands on the page. I will keep changesDevice so the comparison against the device still goes, as after a write. Instead of changesPage, I snapshot pageEdits before update_fw and call leaveComparison only if the counter moved. A file comparison then survives unless the model actually replaced the values it was comparing.

fileDeviceName decodes the ini buffer with fromLatin1. The program writes names in UTF-8, so "ВРТ-670-220" comes back as mojibake. Decoding with fromUtf8 fixes that. Plain ASCII names read the same either way.

The tests should drive a simulated ZKV block in service mode through three cases: one that takes the write, one that ignores the write, and one that goes silent after it. For each case they should check the error text, or no error, and the number in the header and on the tile. The header and tile must show the new number only in the first case. In the other two they must show the previously read 12003456. For the upgrade, a test should probably confirm that a file comparison outlives an upgrade that leaves the page alone. For the name, a test should read a UTF-8 name back from a file.